When a sim fact file is read, every snippet's stream text is copied into memory. A document that is built only to produce output therefore holds about as much memory as the file is large, even though that text is needed again only once, when each form is written. I want reading to have an opt-in mode in which long, plain streams stay in the file and are read back from it when they are needed, so the document holds little more than its facts. Existing callers must behave exactly as before.

Right now `readFactFile` splits the file into pieces. Each piece is loaded into a `StretchBuffer`, which starts one byte before the piece's start when that start is not zero, and `Piece::readFacts` parses the lines with a fresh `TermReader`. Lines that contain carriage returns are first rewritten into `cleaned`. The file position where the buffer begins exists only as a local `from` inside `load`. After parsing, nothing remembers where a line stood in the file.

The reader side is getting a way to record a stream as a range of the file instead of a copy. For that it needs the absolute file offset of the line it is reading. So I turn `from` into a member of the buffer. In `read` I work out the offset of the returned lines as `buffer.from` plus how far `lines.data()` lies from the start of the buffer's data. That covers both the one-byte lead-in and any skipping that `load` does. `readFacts` receives that offset together with the flag, and each line's offset is the base plus its distance from the start of `text`.

A line that had its carriage returns stripped is a copy whose bytes no longer match the file, so its offsets would point at the wrong bytes. When `line.data()` differs from `cleaned.data()`, the line is still the file's own, and only then do I enable leaving streams in the file. Every other stream is read as usual, so the mode never changes what is read, only where it is kept.

The document has to be able to reach the file later, after reading is done. The source's descriptor probably belongs to `PieceSource` and closes with it, so I `dup` it and hand it to `doc.setStreamFile` as a shared `StreamFile`. I do this before the first piece is parsed, so that no fact can point into a file the document does not hold. If `dup` fails, I clear the flag and read everything into memory rather than fail the whole read. The parameter gets a default of false, so current callers keep today's behaviour. The lambda that reads each piece now captures by reference, because it also needs the flag.

Tests should read the same file with the flag on and off and check that the documents produce identical forms. The file should include streams just above and at or below the length threshold, pieces beyond the first so that offsets where `from` is not zero are covered, and lines with `\r` so that those streams are copied. A run in parallel mode should give the same output. A test where `dup` fails should still read correctly.